The walk that every window test shares sets a scroll bar to a value, but it never drags one through all of its values. A plot or picture that only crowds or breaks partway through a sweep is therefore never looked at. The walk should sweep each scroll bar through its values in the window's opening state and again after each option, so that the tests check what a student sees at every value.

The header comment of this test file lists every kind of action the shared walk takes, and for scroll bars it says only "scroll bar". The walk is gaining sweeps: a bar is run through its values in the opening state and after each option. The probe test will expect the step description "scroll bar bar swept from 0 to 100 in 100 steps". The handler timings set o.paintsWhileSweeping and time a sweep as a run. This file's shards take their kinds from walk::everyAction, so they probably pick up the sweep with no code change here. What needs fixing is the comment, which should say "scroll bar set and swept" so that it matches what the walk really does.

I keep the rest of the list and the account of sharding as it is, and only rewrap the lines. I leave sweep painting off here because only the timing tool sets it. The probe test is what should pin down the sweep itself. It needs to check every reported value in turn, the sweep's description, and that a plot crowded by a sweep gets caught.